Case-insensitive lookups of screen ids, form-part paths and value names run full Unicode case folding on every call, even though nearly all of these keys are plain ASCII. The project already has a cheaper folding helper, but it sits in an unrelated list header. Lookups should use it everywhere and match exactly as they do today.

Today `TFormDefineManager` folds the screen id with `toCaseFolded()` in `definitionList`, `definition` and `loadedList`. The row list, the value list, the form tree and `CollectValues` do the same with paths and names. A header elsewhere already has `FoldedKey`, which is used by the ordered case-insensitive list template. For all-ASCII text it skips the Unicode tables: it returns `toLower()` if there is a capital letter and otherwise the text itself, so no new string is built. For anything containing a character at or above 0x80 it falls back to `toCaseFolded()`. For ASCII, lowercasing and case folding give the same result, so keys do not change. I don't want every file pulling in that list header just for this helper, so I'm moving it into its own small `core/textkey.h`. The list header will include it so the template keeps compiling.

Every key stored in or looked up from a given hash has to come from the same function. A `toCaseFolded()` left on one side and `FoldedKey` on the other would still agree today, but it is fragile, so I'm converting both sides of each pair: insert and find in `TFormDefineList` including the rebuild in `remove`, `m_index` in `TFormValueList`, `rowOfKey` in `TFormTree::editValue`, and `position` in `CollectValues`. Other callers of `toCaseFolded()` probably need a look too. Tests should cover mixed-case ASCII ids and paths finding the same entry, non-ASCII paths matching as before, and a key with no capitals coming back unchanged.